In the patient form (TaFormPatience), the quick-search grid and the patient list should show the same four columns: code, title, first name and surname. The two grids are configured separately, and the search grid names its fields in lowercase while the list uses uppercase. The search grid probably fails to fill those columns when the lookup is case-sensitive. Both grids should show identical, populated columns and stay in step if the column set changes later.

Right now the constructor builds DBGrid5 over the ano query and DBGrid1 over Query1 with two nearly identical blocks. Each block creates a QTableView and a db::QueryModel, sets four column mappings with Thai headers, links view and model, hides the vertical header and stretches the last section. The only real difference apart from the query and the target model pointer is the field names. The search model asks for "number", "namet", "namef" and "namel", while the list model asks for "NUMBER", "NAMET", "NAMEF" and "NAMEL". The list grid uses the uppercase spelling, so the lowercase spelling is probably what leaves the search columns empty or unmatched. I still need to check how QueryModel resolves names.

Fixing only the case would leave two copies that can drift apart again. So I'll use one local lambda that takes the query and a reference to the model pointer. It builds and configures the grid, stores the model in d->searchModel or d->listModel, and returns the view. A lambda keeps this private to the constructor and needs no new member or header change. It captures this so the models keep the form as their parent, as before. Layout stretch factors 3 and 1 and the insertion order stay the same.

Edge cases: the reference parameter has to be a pointer reference, or the d-> members never get set and later code that uses them breaks. I should also check that the ano query really exposes uppercase field names. A test should open the form, run a quick search, and confirm that both grids show the same headers and non-empty values in all four columns.